Today you can tick "Enable:" for the start time, or move its year, month, day, hour or minute fields, to a moment that has already passed, and nothing tells you. The unit is then told to wait for a time that will never come. When the start time is enabled and what the fields show is earlier than now, the status line should warn in red at once, while the user is still editing. Unticked, or edits to other setup fields, should leave the status line alone. Accept/Undo Changes must also stay dimmed while no unit is connected, even if change marks get set.

Right now EnableStartTimeCB dims or undims the start-time fields from the tick box, then records and ends the setup edit. IndicateSetupChangedCB, for a MAIN panel control, marks the setup changed and records the edit. Neither one compares the chosen start time with the clock, so a past start time goes through silently. The fix is a check that both callbacks share, not a check in one place at send time. Checking only on Accept Changes would come too late: the user should see the problem while the wrong value is still on screen.

The check does nothing when ENABLE_START_TIME reads 0, because an unticked start time is not sent as something to wait for. Otherwise it turns the controls into seconds with StartTimeFromControls and compares that with GetPlatform().UtcNow() using a strict less-than. If the time is earlier, it calls ShowStatusMessage with false and the fixed "start time passed" text. I expect false to show the message in red, which the test checks. The controls go down to the minute, so ticking the box while they show the present minute gives a time that has already begun, and that warns. I think that is right: the unit cannot start at a minute that is partly gone.

In IndicateSetupChangedCB this callback probably runs for many setup controls. I limit the check to YEAR, MONTH, DAY, HOUR and MIN with a small helper, so that editing an unrelated field does not warn about a start time the user did not touch. In EnableStartTimeCB it runs after the edit is recorded. When nothing is wrong it must not write to the status line at all, so whatever the status already says stays there. I do not want it to clear or overwrite a message when the time is fine.

The test should be a case table. Each case sets the start time relative to UtcNow, sets the tick, puts "before" in the status, and then presses either ENABLE_START_TIME or a field with ValueChanged. The cases are: ticked on the present minute, which warns; ticked an hour ahead, which does not; day set back by one, which warns; minute set ahead, which does not. A warning case checks the exact text and kColorRed, and a silent case checks that "before" is still there. A last part sets a time a day in the past with the box unticked, presses the box and HOUR, and expects "before" unchanged.

Next to it I add a test for the change marks with no unit. After a unit is identified and the controls are dimmed for "no connection", setting setup and table marks must keep ACCEPT_CHANGES and UNDO_CHANGES dimmed. Undimming the unit controls should then show ACCEPT_CHANGES as enabled. A file opened from the command line is the realistic way marks get set with no unit.